Operators need to run maintenance commands against the ranking database straight from this binary, without starting the service. Today every invocation is parsed as service startup options, so there is no way to act on the database alone. Such commands should be handled separately from starting the service.

Right now main ignores SIGPIPE, builds a vector of arguments from argv, and passes it directly to ParseCommandLine inside a try block. From there it either prints kUsage on help or goes on to Run the service. Any word an operator types is treated as a service option, so a database command has nowhere to go. I want to check for a subcommand before ParseCommandLine runs. I'll build the argument vector once, reuse it for both paths, and hand subcommands to a separate runner that gets std::cout and std::cerr so tests can capture its output.

I'm keeping this out of CommandLine because the service's option grammar shouldn't grow database verbs. The new Subcommands header has to supply IsSubcommand and RunSubcommand. That header probably also needs its own error handling, since the call sits outside the try. Tests should confirm that a subcommand word is routed away from the service, that plain options and help still parse exactly as before, and that RunSubcommand's exit code is what main returns.